With the performance mode set to spNoBuffer, a skinned button drawn directly at its place in the window shows a wrong face. Its parts are cut to the wrong area. The on-window result should match the double-buffered rendering pixel for pixel, so all painting modes look the same.

In paintSkinned, the face object gets its state and bounds and then draws straight into whatever painter it is handed, wrapped in save and restore. In the buffered modes that painter targets an offscreen image, so the device and the control line up. In spNoBuffer the painter's device is the widget itself, and Qt redirects widget painting into the window's backing store. The skin's blits cut their parts to the painter's device, so they end up clipped against the window rectangle instead of the control. renderFace probably still comes out right while the in-window result does not.

I could try to correct the blit clipping for redirection, but that logic lives in the skin drawing code and would need a look there. The narrower fix is to detect painter.device() == this and draw the face into a transparent premultiplied ARGB scratch image of the control's size, then draw that image at the origin. Transparency keeps the see-through parts of the skin. The buffered path stays as it is. The text still draws directly afterwards. The test should check that, in spNoBuffer, the in-window pixels equal the double-buffered ones.